Clicking Print or Preview again while a print job is already running starts a second job inside the first. This happens because the status dialog is modeless and events still get through between pages. Repeat clicks during a running job should be ignored so that only one job runs at a time.

Right now PreviewButtonClick and PrintButtonClick each call SetPrinterOrientation and then PrintPreview->Preview() or Print() inside a try that hands exceptions to ReportPrintError. Nothing stops re-entry. The status dialog is modeless and the driver processes events between pages, so a second click on either button calls the handler again in the middle of the running job. Disabling the buttons would only cover the buttons themselves and would need undoing on every path. I'd rather add one guard flag, PrintCommandRunning, to the form and funnel both buttons through a single RunPrintCommand that takes a TPrintPreview member pointer. That way the two handlers share the guard, and a Print click during a Preview is refused too.

The flag has to be cleared after the catch, so that a job that throws doesn't leave printing blocked for good. The header needs the new member and the new declaration. The test should click Print again from inside the print-dialog callback and then check that the dialog was shown exactly once.